When a frame lays out its bars before it is first shown, the dock toolbars, menu bar and status bar all report zero size and take no room. So the first layout leaves no space for them, and the client area is sized wrongly until a later relayout. A bar that is itself shown should take its room even while its frame is still hidden.

Right now DockToolbar::CalcThickness and LayoutIn both bail out when IsWindowVisible(hwnd_) is false. IsWindowVisible is only true when the window and every ancestor carry WS_VISIBLE. So a bar that was never hidden still counts as invisible until its frame is shown. The frame does its first layout before it shows itself, and at that point every bar collapses to zero. MenuBar and StatusBar use the same check in their CalcHeight and LayoutIn, so they fail the same way. What I actually want to know is the bar's own WS_VISIBLE style. I'll put a small shared helper, IsShownInParent, next to the other widget utilities. It reads GWL_STYLE and handles a null hwnd. Then I'll use it in all three bars rather than repeating the style test in each one.

Hiding a bar explicitly with ShowWindow(SW_HIDE) clears its own style, so that still removes its room as before. The test for this should hide the host frame and then check two things: CalcHeight is greater than zero, and LayoutIn shrinks the remaining rect. After that, hiding the bar itself should give the rect back untouched.